The season fit decides that a fit "diverges" whenever a coefficient passes a fixed size, or by guessing from how large theta is when the information matrix stops being invertible. A real maximum that lies far out is wrongly reported as divergence. Separation found by the guess can be reported as having no information. "No information" and "own and market shares say the same" also share one message. I want the fit to tell separation, a flat direction and collinearity apart, and to converge when a finite maximum exists. The fitted values should also carry cautions a reader can act on.

Today `newton` runs at most 100 steps and, after each accepted step, checks whether any coefficient's magnitude has passed `Runaway` (50). If one has, it reports `Diverged` and names that coefficient. When `invertNegative` fails, it takes the largest coefficient and calls the problem `Diverged` if that coefficient is above 10 and `Singular` otherwise. Convergence uses an absolute step tolerance. All of this guesses the shape of the likelihood from where the iterate happens to be. A season whose true maximum sits past 50 is cut off as divergent. A separated problem can hit a singular Hessian early, below 10, and be reported as singular. Collinearity and absence of information both land in `Singular`.

The likelihood's behaviour far out can be read straight from the data. Each place contributes eta(chosen) minus the log-sum-exp over the runners still left. Along a direction d, the likelihood rises forever exactly when every difference z(chosen) − z(other left runner) has a non-negative dot product with d and at least one is positive. It stays flat when all are zero. So I collect those difference vectors over places [from, to), skipping exact zeros. If none remain, nothing is learned: `Singular`. With one coefficient, separation means all differences share a sign. With two, I test first whether all differences lie on one line, which gives `Collinear`; the direction across that line is flat. Then I test whether they fit in a closed half-plane: I sort their angles and check that the widest gap between neighbours is at least a half turn. If so, the problem is `Diverged`. I name the coefficient that dominates the direction in the middle of the admissible range, which is a quarter turn past the gap's start plus half the excess over π. Checking before Newton runs is cleaner than tuning thresholds like 10 or 50, which have no principled value.

With the shape settled, Newton only runs on likelihoods that have a finite maximum. It may still have to walk a long way to get there, so I raise `MaxSteps` to 1000 and make the step tolerance relative to the size of theta. A singular Hessian during the run now means a flat direction: `Collinear` when k is 2, `Singular` otherwise. A non-finite log-likelihood becomes `NotConverged` instead of being mistaken for divergence.

The messages need to follow. `problemWord` and `problemText` get a `Collinear` case. `Singular` narrows to "no information" and names the coefficient. `Diverged` is worded as separation. The `Collinear` enumerator, and probably the coefficient name, have to exist in the header. I also want cautions beside the fitted values. A warning fires when a standard error exceeds its value, when `lambda` or `rho` is a ratio to a beta whose 95% interval covers 0, and when a value lies outside what season takes. Those bounds are `MaxCombine`, `MaxLambda` and `MaxBeta`, which I expect to come from `combinations.h`, hence the include. `SeasonFit` needs a `warnings` member, and whatever prints a fit should show it; that still needs a look.

Edge cases: ties between chosen and other runners vanish from the test, as they should. The collinear check uses a relative cross-product tolerance. Differences that all point the same way along one line are reported as collinear, since that check comes first. The half-plane test uses a small slack below π.

Tests should pin down several cases. A one-column season where the favourite always wins reports `Diverged`. Two identical columns report `Collinear`. All-equal covariates report `Singular`. A season whose maximum lies beyond 50 now converges to finite values. Finally, each warning fires on a constructed fit.